Before optimizing, the utility copies every customer's data into a backup folder inside the data folder. That folder and its files should belong to the owner alone. Today nothing confirms this. If the session runs with a fully open umask, or the original tables and lists are readable by everyone, the copy may end up readable by other accounts on the machine. The backup folder should always be owner-only, and so should each file copied into it. This should hold whatever the umask or the originals' permissions. A test should pin this down so it cannot quietly regress.

The optimize run writes its backup into backup.opt under the data folder. The copying code lives elsewhere and still needs a look. It probably creates the folder with a plain mkpath and copies with QFile::copy, as the auto-backup used to. If so, the copies take the original's mode, and any new file takes whatever the umask allows. The neighbouring code is moving the same way. The auto-backup now uses CopyFileOwnerOnly, the update folder uses CreateOwnerOnlyFolder, and the default mode in the writer becomes 0600. The optimize path should rely on those same helpers rather than fixing permissions after the fact, and I need to check it does.

In the test I build a world with Meibo and RecvHis tables. I also write Rank.mtd, SelItem1.mtd and LPRHis.tpl, each set to owner read-write plus group and other read. I set umask(0) only around RunOptimize and restore it straight after, before any assertion can leave the process with an open mask. Then I stat backup.opt directly and expect the mode masked with 0777 to be exactly 0700. Raw stat gives exact bits, which QFile::permissions would blur with its owner/user split.

For each file in the copy, Hidden included, I expect exactly 0600. I collect the names that fail into a list and compare it with an empty one, so a failure names every offending file instead of stopping at the first. I also check that LPRHis.tpl exists in the copy. That keeps the test from passing on an empty folder and shows that this extra list file is really copied. The test needs sys/stat.h for stat and umask.